Dropping a movie onto a display tile, or picking one with "Open Video...", freezes the main window until the tile's poster is ready. For a movie at the size limit, whose frames can reach 8192 by 8192 pixels, the poster frame takes seconds to decode, and the whole UI is stuck for that time. The window should stay responsive while the poster is made. If the operator makes several choices in a row, the latest one should win. Every file that cannot be read should still be reported. Saving a preset, quitting, or presenting must see the videos the operator actually chose.

Today `OpenDraggedItem` and `OpenFolderItem` both call `OpenSelectedFolderItem`. That call opens the movie and takes the picture at half its duration on the GUI thread, then either sets `SelectedMovie` and `PosterImage` or shows the "Unable to read video data." sheet. Decoding a full 8192×8192 frame is what stalls the window. I want a `ChooseMovie` path for drops and the menu: the decode runs on a worker and the outcome arrives back through the event loop. I'll keep a small static pool capped at two threads, because each decode can hold up to 64 megapixels and a burst of drops shouldn't multiply that. Making the pool static also means program exit waits for a running decode rather than tearing the decoder down underneath it.

Once results arrive asynchronously, order becomes the hard part. A slow large movie dropped first and a quick clip dropped second would finish in the reverse order. I'll number every choice with `lastChoiceNumber_` and record the number currently on screen in `shownChoiceNumber_`. An outcome with a lower number than the shown one arrives too late and changes nothing, but an unreadable file is still reported. Clearing the video and setting a preset's video also count as choices, so a stale pending poster can't bring back an old movie after a clear. A preset's video is applied even when it can't be read; the poster stays and the failure is reported, because the preset names that file. Pending choices sit in a `std::list` in the order they were made. Failure dialogs are queued one at a time, since a sheet spins the event loop and another outcome may arrive while it is up.

Code that reads the tiles' videos can no longer assume they are settled. Saving a preset, writing "LastSettings" at quit, and starting a presentation all need a static `FinishPendingChoices` that waits on every tile's futures and applies the readable results in choice order. Each call site still needs a look to hook that in. When a waiter applies an outcome, the report for an unreadable file is left to the picture's own arrival, so it isn't shown twice; `OutcomeFrom` distinguishes the two cases. `OpenSelectedFolderItem` stays synchronous: it counts as a choice later than any pending one and waits, so existing callers and the benchmark's stall measurement still get the outcome immediately. The benchmark should switch to `ClearVideo` rather than nulling `PosterImage` directly.

Tests need `PendingChoiceCount` so they can wait for outcomes after a drop. The key cases: immediately after dropping the largest movie the tile is still empty, and it later shows a 2880×2880 poster with no dialog. A sequence of drops, menu picks, clears, and opens on one tile ends showing the last choice, with exactly one report per unreadable file.